Two bench programs each carry their own copy of the same CPU-time helpers: thread CPU seconds and process CPU seconds. The copies can drift apart, and each new benchmark would need yet another copy. The helpers should be defined once and shared, and both programs should report CPU time the same way as before.

In this bench file, an anonymous namespace defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The other bench program has the same two functions inside its own anonymous namespace, next to its Clock alias and Durations struct. I want a single definition in a shared bench support header, bench/support/CpuTime.h. Both files include it and drop their local copies. The function bodies stay the same, so the numbers they report should not change.

Because the functions are moving from an anonymous namespace into a header, they need to be inline, or declared in the header and defined in one source file, so that linking two translation units does not give duplicate symbols. I also need to check whether the names sit in a namespace that callers must qualify. The <ctime> and <sys/resource.h> includes stay in this file for now and may become redundant. A quick test could check that both functions return nonnegative values that do not decrease across a spin loop.